When a company registers GTAs per slaughter lot, a GTA without a lot is listed once per lot of the purchase order, and each listing carries only that lot's head. Today the DIA import caps the GTA at one lot's head at a time, so it never takes its full head and DIAs get refused as having no room. The GTA should be filled up to the sum of its lots' head, while per-receipt companies keep today's behaviour.

Today gtaParaDia compares m_contagem with the current row's totalRecebido. When it moves to the next row, it restarts the count from what m_diasPorGta says the GTA already holds, plus one. That is right for per-receipt GTAs, where each listing repeats the whole head, so a second listing adds nothing. For per-lot GTAs each listing holds only one lot's share. By the second listing the GTA usually already holds about the first lot's head, so comparing against the second lot's head alone blocks it too early.

I'll give each row a limit. Per-lot rows get a running sum of lot heads, kept per GTA in m_totalDosLotes. Per-receipt rows keep totalRecebido. The limit is computed once as a row becomes current, in a helper the constructor also calls, and the constructor still starts the first row's count from its quantidadeDia. The candidate query has to supply CADASTRAR_GTA_LOTE_ABATE, and GtaCandidata needs a flag for it. Tests should check that a per-lot GTA across two lots takes both lots' head, that a per-receipt GTA listed twice stays at its whole head, and that leftover DIAs move on to the next GTA.